Saving a formula file twice within the same second silently overwrites the first file, because both saves get the same timestamped name. The user should be asked before an existing file is replaced, and declining should leave the old file untouched. Saves should also be testable at a fixed time.

Right now SaveZDYgs builds its path from ZdyFormulaFilePath with LocalNow(), which gives the name to the second, and then calls WriteTextFile directly. Two saves in one second, or any save landing on a name that already exists, replace the earlier file with no warning. The fix is to ask before writing over an existing path. I'll put ConfirmReplace(path) in front of the write and return the empty string when the user declines, though the header now speaks of the empty text only after a failed write. I'm not adding anything like a suffix to make the name unique, because the name format is fixed by ZdyFormulaFilePath and users know files by it.

Testing two saves in the same second can't rely on the clock. So I'm adding an overload that takes the time as a std::tm, and the old signature just forwards LocalNow() to it. The header comment needs updating too. The tests should check both answers. On No, the old bytes stay and the refusal message appears. On Yes, the new contents are written and the usual saved tip follows. The question box needs its exact text, its title, the Question icon, and YesNo buttons.